chartdump reads a GEDCOM file and prints the tree or the laid-out chart as JSON, but it cannot show what the chart looks like when painted. To check painting we have to go through the golden paint tests or the full program. chartdump should be able to paint the laid-out chart at a size given on the command line, written as WxH. It should be able to write a PNG image and a record of the paint calls, and these must match the golden paint output exactly. Painting has to work with no display attached. A bad size should be a usage error, and so should asking to paint together with --tree-only.

At present `run` takes the tree options and the layout options. In the normal path it calls `chain_fields`, which builds a fresh `ChartState` and applies the open chain and any `--rejoue` steps. It appends the JSON fields and returns true. `main` strips the layout and tree options from the argument list and expects exactly one path to remain. Nothing ever paints, and no application object exists. Fonts need an application object, so nothing in chartdump could lay out text for a picture.

The painting has to happen on the chart in its final state, after the last recompute step. That state only exists inside `chain_fields`, on its local `st`. One option is to have `chain_fields` return or expose the state. A smaller option is to give it an optional trailing `ChainFinish` callback, defaulted to empty, which runs at the end on `st` and may append fields. Its failure becomes the chain's failure. Other callers stay as they are, and the paint logic lives in its own unit with `PaintOptions`, `take_paint_options` and `paint_fields`. In `run` I pass a lambda that forwards to `paint_fields` only when `paint.wanted()`. Otherwise I pass an empty `ChainFinish`, so `chain_fields` returns exactly as it does today.

In `main`, paint options are parsed first, before layout and tree. The usage line gains `[--png FILE] [--calls FILE] [--size WxH]`. Painting with `--tree-only` is refused with status 2, because that path never lays out a chart. I create the `QGuiApplication` only when a PNG is requested. If `QT_QPA_PLATFORM` is unset I set it to offscreen first, so the tool runs headless. A user's explicit setting is left alone. The calls dump alone does not need the application. I hold the application in a `unique_ptr` so it lives across `run`. Size validation, such as a zero dimension or a missing `x`, probably belongs in `take_paint_options` and should produce status 2 through the existing error path.

The tests drive the built tool on the paint test family file. With `--origin @I8@ --type 3 --size 800x600 --calls`, the calls file should equal the golden `type3_both.txt`, and the JSON should end with an empty `paint_messages`. With `--size 321x123 --png`, the file should have a PNG signature, and the IHDR width and height should be 321 and 123. `--size 0x10`, `--size 10` and `--tree-only` combined with `--calls` should each exit with 2.